Add a lossless stamping mode for JPEG photos, switched on with --lossless. Only the 8x8 blocks under the logo should be coded again, and every other block should stay as it was. A stamped photo should not lose quality across the rest of the picture. When a photo cannot be stamped this way, it should fall back to the full path.

Today EncodeJpeg runs its own loop inside compression.Run after jpeg_start_compress. The loop walks cinfo.next_scanline up to image_height, const_casts each raster.Row into a JSAMPROW (the library only reads input rows) and calls jpeg_write_scanlines one row at a time. The lossless path will need to feed a Raster24 (blue, green, red rows) to a compressor too, probably when it codes the logo region again. I would rather not copy that loop, along with its const_cast and its cast of next_scanline to int32_t, a second time.

So I move the loop into an inline WriteRasterRows beside JpegCompression in its header, which now includes raster24.h. EncodeJpeg calls it between jpeg_start_compress and jpeg_finish_compress, and its behaviour stays the same. Existing encode tests should keep their output byte for byte. The new lossless folder test and the fuzz entry cover the new caller.